Every picture the decode helper sends to the program is copied one extra time. The decoder fills an ordinary bitmap, and then the whole bitmap is copied again into fresh shared memory just to hand it over. For large images this costs time and doubles peak memory in the helper. The receiving side also trusts that the shared memory keeps its size while it reads from it. I want decoded pixels to reach the program without that extra copy whenever possible. The program should accept only memory whose size cannot change under it.

Today `pixelsIntoSharedMemory` always does the same thing. It creates a new memfd, sizes it with `ftruncate`, maps it, and `memcpy`s all of `image.sizeInBytes()` into it. Then it unmaps and returns the descriptor. On the other side, `pixelsFromSharedMemory` checks with `fstat` that the memory is at least as large as the header claims. It then maps it `MAP_PRIVATE` and writable, and wraps it in a `QImage` that `releaseSharedPixels` unmaps with the last copy. So each decoded picture exists twice in the helper for a moment, and the copy itself costs a full pass over the pixels.

The copy exists because the decoder's bitmap lives in ordinary heap memory, which cannot be passed by descriptor. The fix is to have the decoders allocate their bitmaps in a memfd from the start. The allocator hook declared elsewhere (`PictureAllocator`, `UsePictureAllocator`) lets `AllocatePicture` draw from a different source. Here I add `AllocateSharedPicture`. It creates the memfd with sealing allowed and maps it shared and writable. It keeps the descriptor in `SharedPixels` and records the mapping in a map keyed by address. Rows are rounded up to whole 32-bit words, the same way `QImage` lays out its own rows. When a reply is encoded, `sharedMemoryOf` looks up `image.constBits()` and hands back a duplicate made with `F_DUPFD_CLOEXEC`. The registry keeps its own descriptor until `releaseSharedPixels` erases the entry and closes it. I chose to look the image up by address rather than pass the descriptor through the reply types, so the decoders only change where their memory comes from. A mutex guards the map because decoders may run on several threads.

Passing the helper's live memory changes what the program must guard against. The program now maps the same pages `MAP_SHARED` instead of taking a private copy. If the memory shrank under the program's reads, it would end with a bus error. So before handing memory over, I seal it with shrink, grow and seal-the-seals. The receiver rejects any descriptor whose `F_GET_SEALS` is not exactly that set. F_SEAL_WRITE is not included, because the helper still holds a writable shared mapping. The receiver maps read only, and builds the `QImage` from a `const uchar*` so that any change copies the pixels. `MAP_POPULATE` on both the receiver's mapping and the fallback copy avoids a page fault for every page.

Several edge cases matter. An image that was converted, copied or cropped no longer starts at a registered address, so it takes the old copying path, now through `newSharedMemory`. An image whose start matches but whose `sizeInBytes` exceeds the recorded mapping size also falls back. Once `F_SEAL_SEAL` is set, adding seals again fails. The same descriptor may be handed out twice, so I add seals only when the current set differs from the target. A failed allocation returns a null image, which the allocator's contract treats as running out of memory.

Elsewhere, the helper has to install this allocator at startup through `UsePictureAllocator`. That call site and the decoders that go through `AllocatePicture` still need a look.

Tests should cover several things. A picture from `AllocateSharedPicture` should go through the reply and come back with identical pixels. An ordinary heap image should still arrive correctly through the copy path. An unsealed or undersized memfd should be refused with a null image. Writing to the received image should not change the shared pages. After an image is released, a new allocation at the same address should not match a stale entry.